The main window builds three overlay panels: the delete confirmation, the station list editor and the playlist entries panel. Each one repeats the same three steps to become a raised, opaque frame over the lists beneath. The look should be defined once so the panels stay consistent and new overlays cannot forget a step.

Today buildDeletePanel, buildStationEditor and buildEntryPanel each create a QFrame on client and place it. Each then sets the frame style to Panel | Raised and turns on autoFillBackground, so the lists underneath don't show through. If one of the later two steps is dropped, the overlay becomes flat or see-through. Nothing but copy-paste keeps the three panels alike.

The layout header already has small helpers, place, label and button, that build a widget and put it at client-pixel coordinates. I'll add one more next to them that builds the frame, places it, sets the raised panel style and the background fill, and returns the QFrame. The three callers then keep their own positions and sizes: 416,40,185,89; 384,32,449,158; 160,32,220,158. The header needs QFrame included. Behaviour shouldn't change at all. A check should confirm that each panel still reports the Panel | Raised frame style, has autoFillBackground on, and keeps its exact geometry.